When the program offers a file in its open or save dialog, for example "report.rtf", the dialog always opens under the first entry of its type list, whatever the offered name is. The list then shows files of the first type alongside the offered file, so the chosen type and the listed files disagree. The user may save under the wrong type or be confused by what is listed. The dialog should open on the type entry whose patterns match the offered name, and fall back to the first entry only when none matches or no name is given.

Right now OpenFileName and SaveFileName pass QtFilter(filter) straight to QFileDialog::getOpenFileName and getSaveFileName. They pass no selected-filter pointer: the open call stops at the filter, and the save call gives nullptr before DontConfirmOverwrite. With no selection given, Qt shows the first entry. QtDialogStart still puts the offered name in the start path, and Qt lists that file whatever entry is active. So an offered "report.rtf" shows up under, say, a plain-text entry that does not match it.

I want a helper, QtNameFilterFor, that takes the filter in Qt's form (the output of QtFilter) and the offered name, and returns the entry to preselect. It splits the filter on ";;", skipping empty parts. From each entry it takes the parenthesised pattern list at the end, splits that on spaces, and turns each pattern into a regex with QRegularExpression::wildcardToRegularExpression. It matches against the file name only, via QFileInfo(name).fileName(), so a folder part in the name plays no role. The first entry with a matching pattern wins. If none matches, or the name is empty, it returns the first entry, which is what Qt showed before. An empty filter gives an empty string. Both dialogs compute the filter string once, take the selection from it, and pass it by pointer. The save dialog keeps DontConfirmOverwrite and still appends no extension.

This belongs at the Qt layer. Callers should not have to reorder their filter strings to put the right type first. A regex anchored to a trailing parenthesised group skips entries with no pattern list, and a description that itself contains parentheses followed by a real pattern group is still read correctly. Whether "*" style catch-all entries should win over a later specific one is a question of order: the first match wins, so filter order still matters. The header needs a declaration and a comment, and the file needs the QFileInfo and QRegularExpression includes.

Tests should pin down several cases. A name matching a later entry selects that entry. An unmatched or empty name gives the first entry, and an empty filter gives an empty string. A name with a folder part still matches on its file part, and an entry with several space-separated patterns matches on any of them.